The German caption-fit test for panels reachable from the selection panel covers the postage rules, order code, contents and help text panels, but not the payment information panel. If the payment panel's German captions overflow their widgets, nothing catches it. The payment panel should get the same fit check as the others so German layout regressions show up.

Right now ThePanelsOpenedFromTheSelectionPanelFitTheirTables builds four panels with the German state and the test doubles. It pairs each panel with its caption rows in an array and runs applyCaptionTable on each. It expects an empty vector of problems for every pair. The payment information panel also opens from the selection panel but is missing from that array, so its German captions are never checked against its layout.

I will include the payment panel's header and its texts header. Then I will construct PaymentInformationPanel with german and doubles.platform, and add it to the array together with paymentInformationPanelCaptions(). That reuses the existing loop instead of writing a separate test. Whether the caption function already exists in the texts header needs a look. The constructor signature differs from the others, since it takes no state and no parent, so I should confirm it. Formatting the array packs two pairs per line, which is purely cosmetic. The test then pins down that every German caption row for the payment panel applies without reporting a mismatch.